A song's id that contains ":" or "/" can make a saved list line be read back wrongly. Readers may then cut the entry in the wrong place or take the row for a local file. Every song row should read back as the song it was made from, whatever characters the service puts in the id.

Today lineForSong writes the id field as lineField with bars replaced, then strips leading blanks. That keeps a "|" out of the id, but it still lets ":" and "/" through. So an id can hold the host marker, or look like a local file's entry, and a reader of the line then cuts the row somewhere other than where it was made. Trailing blanks are also left in. I want one shared helper in the shell bar-fields code, idField. It trims both ends and swaps ":" and "/" for the fullwidth lookalikes "：" and "／". Escaping is the other option, but the service's ids are digits, so a lookalike changes nothing real and needs no decoding on the way back.

The same rule has to apply at every place an id enters an entry. That means the catalogue's song page reader, and rows rebuilt from an older line whose id holds ":" or "/". Otherwise saved lines and fresh rows would disagree. Tests should pin down a few cases. An id with ":" and "/" comes out as the lookalikes. An id with blanks at both ends is trimmed. An id with "|" has it replaced. A plain digit id passes through unchanged. The url field keeps its bars as before.